When a TLS connection fails because its certificate is not trusted, the reason reported to listeners can come out empty or garbled, and the connection list then loses what happened to that address. The wording of the certificate problem should be captured reliably and reach every listener intact, even when a listener closes the connection while handling it.

Today listenToSocket wires QSslSocket::sslErrors through the same queued path as the other socket signals. The only job of that handler is to note the errors' wording into m_certificateProblem, and onSocketError later copies that into m_failure. Because it is queued, noting the words depends on the event loop and on the error list being queueable. It also gives a window in which later fallout from the failed handshake may run first. Noting text starts nothing and emits nothing, so I connect this one handler directly while keeping the attempt check, and leave every other connection queued.

The second fault is in onSocketError. It emits untrusted(m_failure), passing a reference to the member. The pool reacts by rejecting the certificate, which resets the slot and probably closes the connection, clearing m_failure while the signal is still being delivered. Taking a local copy before emitting fixes that, and it is simpler than making every listener copy first. Tests should check that a TLS fault run reports a non-empty reason and that the pool's row keeps it after giving up.